The capture settings record and the capture window reach their camera through the whole document class, so capture code depends on everything the document carries. Capture should depend only on what it actually uses from a camera, so it can be built and tested without the document.

Right now CCaptureSettings stores its owner as a CQuillmereDoc* in m_pDoc. The capture window reads it through GetDocument(), and from the document it uses only a few things: Records(), the capture control getter and setter, the mask, the ini lines for download logins, the image store for new entries, and the document itself for expanding the sub-folder keywords. The header forward-declares the document class only for this pointer. I'll retype the pointer as a CCaptureCamera*, the narrower camera interface that CQuillmereDoc now implements, and forward-declare that interface instead. Renaming the field to something like m_pCamera would touch every user. Keeping m_pDoc keeps the change small, and a comment can explain that a settings sheet's copy names the camera too.

The capture window follows along. GetDocument becomes GetCamera, SetConfig takes a camera, download logins come from GetCameraFileLines, and NewImageEntry passes ImageStore(). Other readers of m_pDoc still need a look. A test should bind a window to a fake camera and check that it sets and clears the capture control.